The game-driving test fixtures, the editor fixture and the game-session helper among them, each carry their own copy of the same start-up and tear-down boilerplate. Each one writes windowed settings, installs a fake clock, resets the started flag, builds the window pair, initializes and shuts down the game, and owns its own temp dir, message-box recorder, window and app. Each also hand-builds SDL mouse and key events. The copies drift and make new fixtures tedious to write. I want one shared way to start and stop a game under test and to push input, so that each fixture keeps only what is specific to it.

The editor fixture sets up everything itself today. SetUp lays out assets and writes windowed settings with a 1024×768 window over a 640×480 back buffer, behaviour HARDWARE and clear colour "20 30 60". It points plat::SetClockSource at its own `now`, calls DIva::ResetStartedFlagForTests, builds a WindowPair from the GameWindow handle and asserts app.Init. TearDown shuts the app down and clears the clock source. GameSession repeats the same steps with width, height and "0 0 0", except that it guards Shutdown with IsInitialized and deletes copying. Both also build SDL_MOUSEMOTION and mouse-button events field by field from a window ID, and GameSession builds key events the same way.

I will pull the lifecycle into a shared TestGame base that owns the temp dir, the message-box recorder, the window, the clock value and the DIva. It exposes a Start that takes a settings description. A Windowed helper takes window size, clear colour and an optional back-buffer size. The input pushes go into a push namespace with Motion, Button and Key, each taking a window. I am choosing a base class over a composed member because the fixtures reach for `dir`, `window`, `app` and `now` directly throughout their bodies. Keeping those names as inherited members lets the rest of each fixture stay as it is. The editor fixture already derives from ::testing::Test, so it gets TestGame as a second base.

Asset layout differs between the two. GameSession wants linked assets, which it used to get by calling dir.LinkAssets itself. The editor needs copied character, animation and surface folders and links for everything else. So the base constructor takes a choice. The editor passes Assets::LaidOutByTest and keeps calling its own LayOutAssets before Start. GameSession relies on the default, so the base probably has to link assets by default, which I need to confirm when I write it. Tear-down moves into the base destructor. It has to keep GameSession's IsInitialized guard, because the editor's unconditional Shutdown would be wrong when Start failed. It also has to keep copying deleted. The editor's ASSERT_TRUE(Start(...)) still stops SetUp early on failure, and the destructor then cleans up.

The window argument differs between callers. The editor passes plat::MainWindow() and GameSession passes window.Handle(). The push helpers will therefore need to accept whatever both of those are, or I convert one at the call site. The helpers must still fill the window ID from SDL_GetWindowID of the right SDL window. For buttons they must still set the state to pressed or released, and for keys the scancode.

The existing editor and session tests are the check. They should pass unchanged, including the 60 splash frames at 100 ms, the console listing that depends on the tall window, and the mouse drags. It would be worth adding one small test of the base itself: Start reports failure cleanly, and destruction after a failed Start does not crash and resets the clock source.